The grant-checking machinery (deciding whether an operation is built in, checking a caller's access, the grant entries) lives in the application's config grants namespace, so the platform host reaches up into config just to check permissions. It should belong to the platform layer, with config only building the app's grant table.

Right now GtkHost::handle_call asks config::grants::is_builtin_operation whether an operation is built in. If it is not, the call goes to settings_.commands or is rejected as an unknown command. Otherwise it runs config::grants::check_access with the caller's label and walks the matching config::grants::GrantEntry pointers to collect scopes, skipping any scope index that is not below context_.grants.scopes.size(). None of that is application configuration; it is generic platform policy, and only the table contents are app-specific. So I am moving the types and functions under platform. Config keeps build_grant_table in nuvik::config behind its own header. A using-declaration or namespace alias in the host would hide the qualifier but leave the layering backwards, so I am not doing that.

In the host the names should resolve unqualified, probably because it already sits in the platform namespace. The dispatch order, the reject messages and the scope bounds check stay as they are. The config sources and tests switch to nuvik::config and pull in the platform names with using-declarations. Any other platform host that qualifies these names probably needs the same edit. The existing BuiltinOperation and access tests should still pass with only their namespace and using-declaration edits; the point is to pin down that behaviour survives the move.